The check that the launcher starts the booster is flaky on busy machines. It reads the booster's record file as soon as the file appears, and sometimes the file is still empty or only part-written. Then the check fails with an empty message. It should wait until the booster has finished recording, so it only fails when the booster really did not start.

Right now, after TimeRun(launcherRun), the test polls up to 200 times, 10 ms apart, for fs::exists(record), then reads the file once and looks for "arg -show". The booster is not waited for. Its record file can exist before anything is written to it, so on a loaded machine the test reads an empty or partial string and reports that the launcher did not start the booster. Existence is the wrong signal. The booster's last line, "end", is the right one.

I'll reread the file on each poll and stop once the contents end with "end\n". I'll also raise the bound to 1000 polls, because the write can lag well behind the file's creation. If the loop runs out, the existing "arg -show" check still runs and prints whatever was read, so a real failure still shows useful text. A missing file just reads as empty, so no separate existence test is needed. I should confirm that the booster really writes "end\n" as its final line. ends_with needs C++20.